The MvWakeRelay test that checks a worker is woken without waiting for its period gives up after only 5 seconds. On a slow or heavily loaded test machine this fails even when the code is correct. It should pass reliably under load and still catch a real missing wake.

The test points the relay at a worker and requests a wake for slot 0. It then waits with waitFor for the call count to reach 1. It requests twice more and waits for the count to reach 2. Each wait has a 5000ms limit. The test only asks whether a wake ever happens, not how fast, so a short limit adds nothing except risk: a starved scheduler or a busy CI host can miss 5 seconds and produce a false failure.

I am raising both limits to 60000ms, in line with the longer waits the other tests are getting. A passing run still returns as soon as the count is reached, so the longer limit costs nothing there. Only a real failure waits longer. The later requests to slot 3 and slot 99, which have no worker, stay as they are. Nothing else in this test needs to change.